On the TSFWettkampf and TSFStich result screens, the hint "Mehrere Doppel möglich (neues Doppel: F7)" above the doubles' pick list does not fit its narrow label. The wrapped text is clipped. The hint should show in full in both screens, identically, without moving the double-number field below it.

Today, TSFWettkampf::baueMaske and TSFStich::baueMaske each build the "LabelND" hint themselves. They call beschriftung at y 2 with a width of 96 or 90, turn on word wrap and fix the height at 30. In those widths the text breaks into three lines. At the default font, three lines do not fit in 30 pixels, so the last line gets cut off. The space can't grow downward, because DoppelNr sits at y 34 in both screens. So I keep the label above that and get the room from a smaller font instead. The label starts one pixel higher, at y 1, is 33 pixels tall, and uses a 7-point font. That makes it end at y 34, right where the field starts.

Both screens have the same hint, so I am moving it into one protected helper in ErgebnisFenster, named baueDoppelHinweis(x, breite). It returns the QLabel, and the two screens then differ only in position and width. That way the font tweak can't get out of sync between them. The ErgebnisFenster source needs QFont included. A test should check that both "LabelND" labels come out with the same text, word wrap on, fixed height 33 and point size 7. It should also check that each label's bottom edge does not reach below the top of its DoppelNr field.